When a texture fails to open, the reason shown next to the file name comes straight from the decoder in English (for example "0 bits per pixel not supported") even after the user switches the interface to Portuguese. The same goes for the format name in the summary. Decoder reasons and format names should follow the chosen language, keeping their figures, like every other message.

Right now reasonFor passes the decoder's text through untouched. That covers the detail of an Unsupported OpenError and the what() of a DdsError. The format name that writeSummary puts into lblBits_ is also passed through as is. Those strings come from core code that knows nothing about Qt's translator, so they stay in English while the title and text of the message box, and Qt's own Yes/No buttons, switch to Portuguese. I can't use tr() on them directly because they carry numbers, such as a bit count. My plan is to route each one through a single helper, shownReason, in a new ui/core_texts header. The helper matches the known core phrasings, pulls out the figure and returns the translated text with the figure put back in. Any text it doesn't recognise should come back unchanged, so a new or odd decoder message still gets shown.

The language test then pins this down. After the failed open, lblArquivo has to read "0 bits per pixel not supported" in English and "0 bits por pixel não suportados" in Portuguese. That checks both the translation and that the "0" survives it.